When a read from the radio stops part-way, because the radio was unplugged, a frame was garbled or the user pressed stop, the table is already half-overwritten with whatever arrived. A later save to file or to the radio then writes that fragment as if it were the real list. A read that does not finish should leave the table exactly as it was. The user should see what did arrive and decide whether to take it into the table, as a step that can be undone.

Writes also still trust the last read's backup. They should not, because the radio on the cable may have changed since then.

Today `loadFreqsFromVkr` hooks `channelRead` on the observer. For every channel that arrives it queues a call that, on row 0, sets `tableReadFrom`, then calls `showReceivedChannel` and moves the progress bar. So the table is rewritten row by row while the read is still running. Then `readEnded` replaces the table with `read.channels.mid(0, received)` whenever anything was received, complete or not. It also records `currentBackup` only for a complete read. An interrupted read therefore leaves a table that is partly new channels and partly empty rows. Nothing but the status text says it is not the radio's memory, and a save will happily write it.

The fix is to stop touching the table during the read. The observer only needs progress, so I switch to the `progress` callback with a phase and a row and just drive the progress bar. In `readEnded` a complete read goes in whole through `showRadioChannels(read.channels)`, and I tell the sheet what the radio now holds with `sheet.setRadioMemory`. If the backup could not be kept, the status line says so with `read.backup.error` instead of a bare "Read finished".

An incomplete read gets its own dialog. It names the radio, uses `Session::describeIncompleteRead` to say why the read fell short, and states that the table was left alone. When at least one channel came, the details list each channel by its number (`firstChannelNumber()` plus row) and `ChannelComparison::describe`. A "Put them in the table" button then does `sheet.replace` with an undoable "Read from radio" step. When nothing came, there is no such button and no details, just Close, which is the default. I could have kept the partial rows in the table behind an undo. That still leaves a window in which a save writes them, though, so showing them apart from the table is the safer choice.

I am also dropping `currentBackup` for writes. The radio attached now need not be the one read last, so every write reads the memory into a fresh backup first. `refuseEmptying` is always true, and the user's agreement travels as `emptyingAgreedFor` so it applies only to the memory it was given for. Restores get a `RestoreRequest` carrying the backup path and that same agreement. Session needs the matching signatures. `writeEnded` already sets or forgets the radio memory and tracks `firstFailedBackup` in place of clearing `currentBackup`.

There is an edge case when the user closes the window mid-transfer. The transfer is stopped, `closeAfterTransfer` is set, and no incomplete-read dialog should pop up over a closing window. `readEnded` therefore skips the dialog in that case and calls `closeIfAsked`, which clears the flag and queues `close`. `writeEnded` calls it too. `showRadioChannels` loses its completeness argument, so its other callers need a look. `tableReadFrom` is no longer set mid-read, so I should check that it is still set when a full read lands, since `saveChanges` relies on it to ask before overwriting an open file.

Tests should pin down several things. A stopped or short read leaves every table row unchanged. The dialog text and details list exactly the channels that arrived. Pressing Close keeps the table, while pressing "Put them in the table" replaces it with those channels and can be undone. A zero-channel read offers no take button. A complete read fills the table as before. The old check that counted table paints under the busy cursor is probably moot, since the table no longer changes during a read.